The control test bed can only click slowly. Each press waits until the window reports the left button down before the release is sent, so the window always sees the button held. Some control bugs only appear when the press and release arrive back to back and the button is already up by the time the window handles the press. The test bed needs a click with held modifiers where both events reach the display server together. The code that drives the display server's input tool should also be usable by other test harnesses, not kept private to this file.

Today every input helper in the `input` namespace except `pause` and `waitFor` goes through `runInputTool`. It launches `Z:\usr\bin\xdotool` with `CreateProcessA`, waits up to 5000 ms for it, and then polls until the effect is visible. `moveTo` polls `GetCursorPos`, and `pressLeft`, `releaseLeft`, `keyDown` and `keyUp` poll `GetAsyncKeyState` through `keyIsDown`. The comment at the top explains why we use the display server's tool and not injected input: wine reads the modifier and button state of each pointer event from the display server, so injected state would not last. That reason still holds, so the new click has to go through the same tool.

A fast click cannot be built from the existing pieces. `click` calls `pressLeft`, and `pressLeft` does not return until the button reads as down, so the window always gets a chance to see it pressed. What I need is one run of the tool that carries both the button-down and the button-up, with nothing waiting on the button state in between. After that run I wait only until the button reads as up again. That way the next step starts from a known state, and the window meets the press with the button already released.

I could add one more `runInputTool` string in this file, but the whole mechanism is not specific to this test bed. That covers starting the tool, mapping key names, stepping in `glide`, and polling in `waitFor`. So I plan to move it into a shared `display_input.h` module under a `displayinput` namespace that works in screen coordinates. The functions in `input` become thin wrappers. `moveTo` and `glide` add `kFrameScreenX` and `kFrameScreenY` to the frame points. The rest forward directly, and `waitFor` forwards the condition and timeout unchanged. The moved code should keep the current behaviour exactly. `glide` should still step one pixel on each axis per move, put a sleep of `pauseMs / 1000.0` seconds between moves, use a single tool run for the whole path, and then wait for the pointer at the end. `holdKeys` should still pause 20 ms after holding a non-empty set. `waitFor` should still poll every couple of milliseconds and return false once the deadline passes.

The new `input::quickClick` follows the shape of `click`: move, pause 40 ms, hold the keys, click, release the keys, then pause 30 ms. Only the middle step differs. The held modifiers are still pressed through the display server before the click and released after it, so the pointer events carry them. One edge case matters here. If the tool fails to start or the release never registers, the wait for the button to come up must time out rather than hang, the same way the existing waits do.

Other things need attention. The header that declares the `input` functions needs a declaration for the quick click, with `held` defaulting to empty like `click`, and a comment saying the button is up before the window sees it. Once the helpers move out, this file's anonymous namespace is left holding only the `Clock` alias. `waitFor` no longer uses it here, so I should check whether anything else does and drop it, along with any includes that become unused. The build must also compile and link the new shared source into whatever targets include this file.

For tests, the existing click, glide and modifier tests should pass unchanged, which shows the move kept behaviour. A new test should quick-click a control and check that the host still receives the expected change, probably through `waitFor` on what the host has received. It should also cover a quick click with a modifier held, to confirm the modifier still applies when the button is already up.